The settings files written for the recorder, the port configuration file and camera.ini, carry the recorder's password. Today a save keeps whatever permissions the file already had, and a new file gets the default ones, so a file that group and other users could read stays readable to them after the password is written into it. After any save, whether it replaces an existing file or creates a new one (including in a folder that had to be made), the file should be readable and writable by its owner only. The tests should hold both writers to this.

Neither writer sets file permissions in a way the tests check. rewrite_settings_file replaces the file's contents with fresh keys and creates missing folders. camera_ini::write goes through QSettings, which keeps the permissions of a file it replaces. So a config.ini or camera.ini that was group- and world-readable stays that way after the recorder's user and password are written into it. A new file gets whatever the process's defaults give. The tests check keys, values and that no stray files remain, but never permissions.

In camera_ini::write I narrow the file to owner read and write before QSettings opens it. If the file does not exist yet, I create it with NewOnly first, so the password never reaches a file with wider permissions. If setting the permissions fails, the write fails with its own error message. A file made only for this is removed again, both here and when the later sync fails, so a failed save does not leave an empty file behind. Narrowing afterwards would not be enough: the password would already sit on disk in a readable file. rewrite_settings_file has to give the same result for a replaced file and for one created in a new folder. I still need to look at how it writes, so that the permissions are set before the contents land.

For the tests, a constant holds owner read/write plus group and other read, and each test sets the old file to it before the save. Another helper then checks that only owner read and write remain. The mask I compare against is 0x7077. It covers the owner, group and other bits and leaves out the "user" bits that QFile reports separately, since those depend on which account runs the test and would make the check flaky. Comparing the masked value to exactly ReadOwner | WriteOwner also catches a stray execute bit or group write.

In the rewrite test I check the replaced config.ini and also the one created under a/b, the path where the folder itself is made. In the camera.ini test I check the replaced file. Then I write a second, brand-new file, new.ini, next to it and check that too, because the create path and the replace path take different branches in write().

Separately, the full-disk case in the rollback test fills the tiny file system by hand with a loop of 1 KiB blocks. The start-up test now needs the same thing for a full temporary folder, so I am moving the filling into TinyFolder::fillUp and calling it here. fillUp writes until a write or flush fails, up to 4096 blocks, instead of stopping at 64. That is more certain to leave no room, whatever size the tiny folder has. The camera.ini case then only asks the folder to fill itself.

Edge cases to keep in mind: on platforms where setPermissions cannot narrow the mode, camera_ini::write now fails outright instead of writing with wider access. That is the wanted outcome, and the error text says why. The skipped fault rows behave as before, since fillUp only runs once the tiny folder reports it is usable.